Image metadata covers a photo's camera, time, place and exposure basics, but it leaves out most shooting settings: exposure program, metering, light source, white balance, scene type, exposure compensation, and the serial numbers and lens range. For TIFF, I want a golden fixture showing these fields come out of IFD0 and the Exif directory the same way they do for JPEG. When a value lies outside EXIF's tables it should print as its number, and "not defined" or unknown entries should print as nothing. Users comparing cameras and lenses need these fields, and only golden tests keep them stable across formats.

This test file lists TIFF golden fixtures. For images/tiff-meta.tif the file holds one inline entry: a long image field map (dimensions, camera, Exif exposure values, GPS, the tag-34675 ICC profile over EXIF's "uncalibrated", resolution, author, copyright) and a general map with the encoded date, location, recording device, tagged date and writing application. There is no TIFF fixture that exercises the new shooting-settings fields the catalogue is getting: ExposureProgram, ExposureBias, MeteringMode, LightSource, SceneCaptureType, WhiteBalance, SerialNumber, LensSpecification and others.

The new fixture images/exif-shot.tif is a copy of tiff-meta.tif with extra tags. Its expected output is tiff-meta's maps with a few additions. Copying the 27-entry map would duplicate it, and the two copies could then drift apart. So I move both maps to file-scope constants, kTiffMeta and kTiffMetaGeneral, in the anonymous namespace. The tiff-meta entry then refers to them, and the new entry uses With(kTiffMeta, ...) to add its seven fields. The general map is reused as is, since the new tags should not affect the general summary. The JPEG photo-tags test does the same kind of factoring with its EXIF-over-XMP maps, so the style matches.

This fixture is for edge cases, not ordinary values. The JPEG goldens already cover the named values in both byte orders (Pattern, D65, Night scene and so on). Here MeteringMode is 9, which exiftool calls Unknown (9). Our rule is that a value outside EXIF's table prints as its number, so the expected value is "9". WhiteBalance 7 is handled the same way and expects "7". SceneCaptureType is 4, which exiftool calls Other, and we expect "4". LightSource's "Other" entry is in the table, so it prints as "Other light source". ExposureCompensation of 0 should print as "0", with no sign, matching the catalogue's example. The fixture also has a "not defined" entry and an unknown subject distance. Those fields are simply absent from the expected map, which pins down that they produce nothing rather than a placeholder string. I should check that the comparison treats absent keys strictly, or list them with empty values the way kExifWithoutGps does with "".

DNG puts CameraSerialNumber and DNGLensInfo in IFD0 rather than in Exif's BodySerialNumber and LensSpecification. This fixture checks that the TIFF reader maps them to SerialNumber "SN42" and LensSpecification "24-70mm f/2.8-4". The lens range covers zoom focal lengths with a range of f-numbers, while the JPEG fixtures cover primes with one f-number ("4.73mm f/1.8", "50mm f/1.8").

Some things outside this file also have to be in place. The make-exif-shooting.sh script has to produce exif-shot.tif from tiff-meta.tif. The TIFF parser has to read the DNG tags from IFD0. The value formatting has to be shared with the JPEG path so both formats give the same strings. The comment on the entry records exiftool's readings, including its -n values, so whoever regenerates the fixture can check it independently.

The test should confirm that tiff-meta.tif's expectations are unchanged by the refactor. For exif-shot.tif, the inherited fields should pass through unchanged: the ICC profile still beats EXIF's color space, and the location and dates stay as they were. The test also pins the numeric fallbacks, the unsigned zero bias, the DNG-sourced serial and lens range, and the absence of the undefined and unknown values.